The USB printer link is a stub right now. Every open fails, so any operation aimed at a USB-connected printer just reports "Port Open Error", even when the printer is plugged in and works. The link should really talk to the printer. It should find the first attached device of the configured vendor (the PRINTER_VENDOR_ID build setting, four hex digits), send data in chunks of up to 64 bytes, and read the printer's answers. If the printer is present but this user lacks permission to open it, the user should get a hint on how to fix that rather than a bare error.

Today UsbOpen always returns -1, UsbWriteChunk returns 0, and UsbReadByte only drains a file-local ReceiveRing that nothing ever fills. Callers see every USB open fail and report "Port Open Error". I want a real implementation on libusb-1.0 that keeps the same facade: an intptr_t handle that is >= 0 on success, chunked writes that return the count or 0, and byte reads through the ring.

I'll keep the module's state in one object: the libusb context, created lazily and remembered as failed if libusb_init fails, the single open device, and the ring. The handle I give out is a cookie, not an OS handle. It is an incrementing number that wraps back to 0 near INTPTR_MAX, and IsOpenHandle checks it against the current open. That way a stale handle from an earlier open is ignored by close, write and read instead of touching whatever device is open now. Each UsbOpen first closes anything already open, since nothing should stay open between operations. Device and endpoint discovery belong to separate helpers, probably in the usb_devices unit, which I still need to check. The vendor ID is parsed at compile time, and a static_assert rejects anything that isn't exactly four hex digits.

Opening goes in a fixed order. First find the device, then the endpoints, then libusb_open. If a kernel driver holds the interface, detach it. Then claim the interface and set a nonzero alt setting if one is needed. Every failure after the device is found runs the same CloseOpen. That function releases the interface only if it was claimed and reattaches the kernel driver only if we detached it. Then it closes the handle, unrefs the device and resets the state. LIBUSB_ERROR_ACCESS from open, detach or claim sets lastOpenDenied. UsbOpenFailureHint turns that into the udev-rule hint shown as a second line below "Port Open Error". I still need to look at where the facade prints it.

Writes use libusb_bulk_transfer to the OUT endpoint with a timeout of 10 ms per byte plus 5000 ms. Anything short of the full count returns 0. I reject a null buffer, a zero count, or anything over UsbSerialChunk. Reads refill only when the ring is empty, with one bulk transfer of one packet. That size is the endpoint's packet size, clamped between 64 and 1024, because a request smaller than a packet would overflow and lose bytes. Bytes received before a timeout or error are still appended. If the printer has no IN endpoint, no read is attempted. The read timeout defaults to 5000 ms and is reset on every open. A test-only override makes an emulated printer that never answers cheap to test.

Shutdown closes the device and calls libusb_exit. It runs through the module's destructor at program exit, and tests call UsbShutdown between emulated set-ups so each one gets a fresh context. The header has to declare all of this, forward-declaring libusb_context, and the build must link libusb. I also need to add the install-udev-rule script that the hint names, if it doesn't already exist.

Tests should cover these cases:
- Open fails with -1 when no device of the vendor is present.
- A denied open sets the hint and a successful open clears it.
- Close, write and read ignore a stale cookie.
- A write shorter than the full count returns 0.
- A read keeps partial data from a timed-out transfer.
- The test timeout override is in force after open, and 0 restores the default.
- A detached kernel driver is reattached on close and on every failure after the detach.